If the data folder disappears while calls are ringing, the history write fails. The user is then told something misleading, such as a full disk or missing write permission. The message should say plainly that the data folder cannot be found, and that calls will be registered once it is usable again. That way the user knows to restore the folder.

Today HistoryFaultOf falls back to inspecting the folder when SQLite reports only "cannot open" or "disk I/O error". It checks DiskIsFull, then whether the folder or the existing file is writable. A folder that no longer exists probably fails the writability test and gets reported as NoPermission. That tells the user to fix permissions on something that is not there. I will check for a missing folder first, before the disk and permission checks, so it wins over both. The check is a non-empty Folder for which QFileInfo(Folder).isDir() is false, and it returns a new FolderMissing fault. An empty Folder skips the check and keeps the current path.

The text for FolderMissing must not use Kept(). The spool sits in that same folder, so nothing there holds the calls, and the message only promises to register them once the folder is usable again. Callers that switch on the fault enum still need a look for the new value. The test should remove the folder mid-ring and expect the missing-folder message, shown once.